Sending to a cube pauses for the apply step in two places: the initial send, and each rotation step after a successful refresh. Both places repeat the same wait, then the same "is the area still alive, was the send cancelled, end the send" handling. These copies can drift apart, and a missed end-of-send would leave the rotation flag stuck. I want a single, consistent behaviour for how a send pauses and reacts to cancellation or the area going away.

Today `runSend` and `rotate` each start a `cancellableSleep` over `waitSeconds(applySeconds)`, await it, return if the `QPointer` `self` is gone, and then call `endSend(plan)` and return if `cancel` reports cancellation. `rotate` shapes this a little differently. It only sleeps when `refreshed && !cancel.isCancelled()`, then runs a separate cancellation check that covers both the refreshed and the not-refreshed cases. The logic is the same, but it is written twice, and any later fix to one copy is easy to miss in the other.

I plan to pull this into a member coroutine `sendPause(seconds, plan, cancel)` that returns `QCoro::Task<bool>`. It returns false when the caller must stop, meaning the area is destroyed or the send is cancelled. In the cancelled case it has already called `endSend`. It keeps its own `QPointer` to `this`, because the object can vanish while it is suspended. It takes `SendPlan` and `CancelToken` by value so they outlive the caller's frame across the suspension. Callers then only need `if (!co_await ...) co_return;`. In `rotate`, the branch that did not refresh still needs its own cancellation check, so that becomes an `else if`. The header also needs the declaration.

One edge case is a cancellation that lands before the pause when `refreshed` is true. Before, the sleep was skipped. Now `cancellableSleep` is entered, so I still need to check that it returns promptly on a cancelled token. Tests should cover several things. Cancelling during the apply pause in both `runSend` and `rotate` should end the send and skip the property read or the next step. Destroying the area mid-pause should not touch it. An uncancelled pause should carry on normally.